The unit tests for the wire format, upload error text and part planning have grown overlapping. Several behaviours are checked twice, once here and again in the end-to-end upload and request tests, and some test names no longer say what they check. The UTF-8 excerpt checks are a long run of one-off assertions that are hard to scan or extend. I want these tests trimmed so that each behaviour is pinned in the one place that shows it best, and so that the excerpt rules read as a table. No real coverage should be lost.

Today this file has a test that decodes each reply record. A separate `ListItemTitleIsOptionalButTyped` test then covers list items whose title is missing, null, empty or set, and checks that an empty `videos` array decodes to zero items. The title cases belong with the other decoding checks, so I am moving them into `ReadsEveryRecordAndIgnoresUnknownKeys` under a short comment. The empty-array check goes. I still need to confirm that an empty list is exercised somewhere else, or decide it adds nothing beyond the array decoding that is already covered.

`TheThreeCasesReadAsDesigned` pins the `badResponse()` and `http(418, "%1 %2")` descriptions. The request tests already compare exact sentences such as "Server returned 404: {...}" for real replies, so the `http` wording is held there through the real path. The "%1 %2" case guards against the body being used as a format string. Before I drop the test I have to check that this guard, and the "Unexpected response from server." text, are still covered elsewhere or are no longer reachable.

The excerpt test keeps all of its cases. It becomes a table of body and expected excerpt pairs, looped with the index streamed on failure, which matches the style `AnythingButTheRecordFails` already uses. The cases are:
- 299 ASCII bytes plus "yz", cut to the first 300 bytes;
- "é" straddling the 300-byte cut, giving an empty excerpt;
- 298 bytes plus "é" ending exactly at the cut, followed by a tail, kept whole;
- a 4-byte character cut after 1, 2 or 3 of its bytes, written as three rows (299, 298 and 297 x's) instead of the old `keep` loop;
- invalid bytes, an overlong form and an encoded surrogate, each giving an empty excerpt;
- a short valid body returned as is.

Both cut boundaries matter and must survive the rewrite: a character that ends exactly at byte 300 is valid, and one that crosses it is not.

The `WireBodies::complete` test is really about `partNumber` values that the service chooses, sorted by our own part index. "Tags" reads like etags, so I am renaming the test to `...WithTheServicesOwnNumbers`. I am also dropping the `withFrame` assertions: `durationMs` present, `title` and `lifetime` absent. Those probably belong with the upload tests, which see the complete request as sent. I need to check that one of them asserts the duration and the missing keys before I remove them here.

The explicit slice lists in `PartPlan` for 25/10, 11/10 and 20/10 duplicate what the multipart upload test proves byte for byte. That test's size table covers 11/10 and 25/10 and is gaining a 20/10 row, so the exact-multiple edge stays covered. What only this file can show is that `PartPlan` computes slices on demand. A one-byte part size on a 2^40-byte file has to report `count()` and the last slice from `at()` without building a list. So the test keeps that case, is renamed `SlicesAreComputedOnDemand`, and gets a comment pointing to where the small-file slices are checked.

The other suites are being tightened in the same pass: the request, upload and command-line tests fold their duplicates together. When I finish, the tests that remain here should pin the decoding edge cases, every excerpt boundary, the part-number ordering of the completion body and the lazy part plan. Each removed assertion needs its counterpart elsewhere confirmed before it goes.